The ledger's crash-point table lists too few failure roads. A failed try's commit is tied only to the failed road. There are also roads where the server's send is refused by the office: notices, the other server's sends, and a receipt that is neither recorded nor stored but must be kept for its package. Those roads and their write, sync and rename steps are not listed, so crash and fault runs never exercise them. It is also wanted to take back a component's mark when its receipt cannot be written beside it. Every such step should be a listed point, so that tests prove the receipts survive a crash or fault there.

Today the points table ties "failed-try.commit" only to R::Failed. The table says nothing of a receipt that falls outside both the record and the store, and nothing of taking a send mark back. Yet a refused send can also happen on the Notice and OtherServer roads, so I widen that entry to R::Failed | R::Notice | R::OtherServer. For the kept receipt I list each durable step separately: folders made, file copied and synced, database written and synced, digest written and synced, folder synced, the single rename into place and its folder sync. A crash between any two of them leaves a different state on disk. Listing them one by one lets the crash tests cover every half-written folder. The drop of a kept receipt happens in a later life, on Start, Notice or OtherServer, after the first life ran Kept. I give those two points a second road mask, Only(R::Kept), probably naming the road the earlier life took. This matches the Road/Via split in the test scripts. The undo points, removal and its folder sync, belong only to R::Undo.

The crash-test file needs a matching parameterised suite for the failure roads. It has to run each case with its send road and office faults, and it needs FaultAt available at the fixture base. Tests should show that a crash or fault at each new point never loses a receipt. They should also show that any place a message calls "kept in", "lies in" or "is in" really holds one. Open points stay skipped through IsOpen.